The MediaPlayer interface mixes two naming styles. The transport and query members (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState) and the EndOfStream callback start with a capital letter, while setVolume, setBalance, setMute, setFollowing and tapPoint start in lower case. Callers of the interface have to remember which style each member uses. Every member should follow the lower-camel style the rest of the code already uses, with behaviour left exactly as it is today.

WatchedMediaPlayer wraps another MediaPlayer and forwards every call to it. After open, play, pause and stop it calls check(), which compares the wrapped player's play state with the state it last saw and fires m_stateChanged when the two differ. The constructor also reads the starting state from the wrapped player. The capitalised members override the capitalised virtuals in MediaPlayer, so renaming only this class would break its overrides. Every implementer has to be renamed together with the base class: SdlMediaPlayer's declarations and definitions, FakeMediaPlayer in the tests, and the EndOfStream callback, which SdlMediaPlayer::songEnded raises. Comments that mention EndOfStream need updating as well. Inside SdlMediaPlayer::seek, the bound check now calls duration().

I am renaming the members outright and not keeping the capitalised names as forwarding aliases. Aliases would leave the interface with two styles, and every override would need to be doubled. Because every member is marked override, any declaration I miss fails to compile rather than silently becoming a new function, so the compiler enforces the rename. One thing to check is that the new lower-case names do not collide with a local variable or another member in an implementer, for example a field called `duration`. Behaviour must not change. WatchedMediaPlayer's calls to check() stay where they are, and seek still does not call it. The existing tests, such as those in SdlMediaPlayerTest, only need their call sites renamed. If they still pass, that shows nothing but the names changed.